Today each installer pass works out a file entry's destination again from scratch. That covers completing deferred copies, shortcuts, actions, the uninstall log and list files. If a variable or folder changes mid-run, or the overwrite questions were asked earlier, the passes can disagree about where a file goes. Every pass should use the one destination decided when the run starts, so placement, logging and shortcuts stay consistent.

Right now CompleteEntry calls ResolveDestination, which writes gDestination, and then copies that into a local buffer. Before ReplaceFile it copies the path back into gDestination, because ReplaceFile reads the shared buffer. That round trip is fragile: any call in between that resolves another entry overwrites gDestination. More importantly, the path is recomputed rather than taken from the plan that PrepareInstall now builds per entry. I'll switch to EntryDestination(index, e, size). It returns the planned path, or resolves on the spot when there isn't one, and never returns null, so the existing empty-string check that drops the copy still works. ReplaceFile then takes dest as an explicit argument. Its declaration and definition probably need that parameter added, which still needs a look.

One thing I deliberately don't take from the plan is whether the file is in use. IsInUse(dest) is still asked at completion, because a program started during the run may hold the file by now. I'll say so in the comment. Tests should check two things. First, a deferred copy lands at the planned path even after gDestination has been changed in between. Second, a file that becomes locked after planning is scheduled for restart rather than replaced.